The instance-provider test support carries its own private copies of general test plumbing. These include a recording IWbemObjectSink with its status-call record, and the setup that creates a temporary PROVIXA_HOME and loads the schema and demo SQL into a fresh SQLite database. Other test suites need the same pieces, and keeping separate copies invites drift. The instance-provider tests should use a single shared implementation of these helpers. Their behaviour and the names the existing tests already use, such as RecordingSink and StatusCall, should stay as they are.

Right now the header declares a StatusCall struct (flags, result, text, hasText, statusObject) and a RecordingSink class deriving from RefCounted over IWbemObjectSink. The class records Indicate objects and SetStatus calls under a mutex and exposes Objects, Statuses, FinalStatuses, ProgressCount and LastDescription. The .cpp implements all of this. Its InstallationEnvironment also calls mkdtemp under the temp directory, sets PROVIXA_HOME, reads schema.sql and demo.sql from PROVIXA_SOURCE_DIR, executes them through sqlite3_exec, and removes the directory in TearDown. None of this is specific to instance providers.

I am moving the sink and its status record into tests/support. In this header I alias StatusCall to support::StatusReport and RecordingSink to support::RecordingSink, so the existing test bodies compile unchanged. I prefer this to renaming every use site. The aliases only work if the shared types keep the same member and method names that the tests rely on, so I need to check the shared sink's interface against every call in the instance tests. ProviderTestAccess::StringOf stays here, but its comment should no longer mention the sink, because the sink lives elsewhere now. The environment keeps a std::optional TemporaryHome: emplacing it in SetUp and resetting it in TearDown ties cleanup to its destructor. It creates the demo database and appends kExtraCallers through the shared InstallationDatabase helpers.

Things to watch are ordering and error reporting. theApp.ExitInstance must still run before the home is deleted. Failures in the SQL or a missing PROVIXA_SOURCE_DIR should still stop the run clearly, instead of surfacing later as confusing provider errors. The existing instance tests passing unchanged is the main check. The shared sink probably deserves its own small test of the final-status and progress classification.